The header comment on SaveDocumentImage names its parameters FileName, Options and Metadata in capitals, but the declaration uses fileName, options and metadata. Readers matching the comment to the signature can trip over the mismatch. The comment should name the parameters exactly as they are declared.

The comment above SaveDocumentImage refers to FileName, Options and Metadata with capital letters. The parameters below it are fileName, options and metadata, and there is also bitmap. The capitalised words read like leftover type or property names rather than references to the parameters, so someone looking for "Metadata" could mix it up with the Metadata field of TJPEGSaveOptions. The fix is to lower-case those three words. The wording stays as it is, including what happens with a null metadata, the empty description becoming the base name, and the EXIF pixel size.

The same mismatch probably appears in other headers: the preview loader, the compression test, the JPEG loader, the PNG writer, the file-format options and the bitmap loader base. I am fixing those the same way so the convention is consistent across the project. I am not renaming parameters, because the declarations are already correct and only the prose is wrong. This is a comment-only change, so there is nothing for a test to pin down.